Message texts in the copy engine are looked up by bare numbers such as 359, 360 and 5200. These numbers say nothing about what the message means. They are easy to mistype, and some files keep their own local constants for them. Every lookup should refer to its message by a meaningful shared name, so readers and tests can see which message is meant.

In this file, WriteCopiedLine formats its entry with FormatStr(360, …). WriteRetryLine uses FormatStr(359, …) when both paths fit the retry line. Otherwise it falls back to FormatStr(5200, …) with a timestamp and the two record paths. Elsewhere the same pattern holds: literal 375, 337, 409 and 321, plus file-local constexpr ints such as kDirectoryTimesNotSet and kTemporaryFileStays. The cause is that there is no single place naming the text ids, so each caller invents its own. Adding more local constants per file would only spread the problem. A shared header of named ids, resources/TextIds.h with a TextId namespace, fixes it once. Each file then includes that header.

The argument lists and the branching stay exactly as they are. Only the first argument of FormatStr changes. Each name must map to the same number, including the odd NameWithSeparator for 5200. FormatStr probably takes an int, so the ids should stay plain integer constants rather than a scoped enum. The tests that build expected strings from 325, 406, 428 and similar numbers should use the same names. That way the tests and the code stay tied to one definition, and a wrong mapping would not show up as a text mismatch.